The ripper only knows a disc's positions from the table of contents. That leaves out the pregap starts (INDEX 00), any INDEX 02 and later, and flags such as pre-emphasis that some discs mark only in the Q sub-channel. As a result, cue sheets and track flags can come out incomplete. The application needs a way to read a drive's Q sub-channel, one search at a time and possibly on a worker thread. Images have no sub-channel, and older libraries lack this support. In both cases the application should be told cleanly that sub-channel reads are unavailable.

The wrapper around the CD library resolves a fixed set of entry points into Api. Most are required, and a few of our own are optional: CR_GetReadErrorSector, CR_SetReadSpeed, CR_GetTrackEnd, CR_SetReadThrough and CR_GetReadReport. A missing optional entry point leaves a null pointer, and the thin wrappers check for it before calling. The library now has CR_OpenSubchannel, CR_ReadSubchannelQ and CR_CloseSubchannel. They open a drive separately from the queries and the ripper, read formatted Q (CR_Q_BYTES, 16 bytes per sector) alongside the audio, and close it. The wrapper has no way to reach them yet.

I'll add the three to Api through SONDREL_ENTRY_POINT and resolve them with library->optional rather than as required. The reason is that an older library without them should still load and rip, and only the search should go quiet. The wrapper then gets OpenSubchannel, ReadSubchannelQ and CloseSubchannel, matching the declarations in the header. OpenSubchannel returns true only if all three pointers are present and the open returns CR_OK. Checking all three up front means a half-supported library never gets as far as opening a drive it couldn't read or close. ReadSubchannelQ reads exactly one sector (count 1) into the caller's 16 bytes and reports false on anything but CR_OK. That covers CR_ERR_READ for a failed command and CR_ERR_NOT_OPEN when nothing is open. CloseSubchannel is a no-op when the entry point is absent. I'll also widen the comment above Api so it lists the new optional entry points.

There are some edge cases. An image gives CR_ERR_FAILED from the library, and a drive that won't open gives CR_ERR_NO_DISC; the caller sees both as false, and the header comment says so. Reading one sector per call is simpler than batching up to 75, and it keeps per-sector failures separate. I'm assuming the Q bytes arrive exactly as the drive returns them, with no CRC check, so decoding and validating them stays with the caller.

Tests should run against the simulated drive, which now takes q-unreadable and q-pre-emphasis settings. They should cover these points. Open fails for an image track. Reads return the expected INDEX 00 positions, and INDEX 02 positions from TrackSpec's subIndexes. A sector listed as unreadable gives false. Pre-emphasis that is present only in CONTROL shows up. Loading a library without the entry points makes OpenSubchannel return false, not crash.